The test harnesses that start a local shop still register their client as a process-wide shared Supabase client and clear it again on teardown. Now that screens and dialogs get their client and preferences passed in, that global is going away. LocalShop should work without relying on it.

Right now LocalShop::signIn builds its own Preferences and SupabaseClient, calls backend::setSupabase with the new client, and then signs in. The destructor checks m_client and resets the shared pointer to nullptr. The rest of the code now takes the client explicitly: the settings pages, PasswordVerifyDialog and the fixtures. So this registration only exists to feed supabase(), which is being removed along with setSupabase, hasSupabase and initializeSupabase. Keeping the call would leave a dependency on a global that no longer exists.

I'll drop the setSupabase call from signIn. With that gone, the destructor has nothing left to do, so it becomes the default. The unique_ptr members clean themselves up. signIn still returns the client, so callers that need one get it from there. DemoShopSession and KillChildSession need the same change. Any test that relied on the global client has to be given the client directly, for example through m_fake.streamClient. A test should confirm that a signed-in LocalShop client works when nothing is registered globally.